When the installer runs without its window (the silent, command-line mode), every failure ends the process on the spot: too little disk space, a refused install folder, the launcher still running, or a failed unpack. The run stops with no word on the terminal about what went wrong, and skips main()'s cleanup, so the log may not be closed properly. A silent run that fails should still end with a non-zero exit code, but it should end cleanly and leave one plain line on the terminal. That line should say what failed, why, and where the log is.

Today the silent mode (commandLine.hideUi) calls exit(-1) wherever it cannot go on. That happens in warnInsufficientSpace, in acceptInstallFolder when the folder is the root folder, and in waitForLauncherToQuit when the launcher is running. exitSilently is marked [[noreturn]] and calls exit(0) or exit(-1) once the worker ends. onHandleErr writes the worker's text to qCritical in silent mode and stores it in installError. So the process dies inside a slot or a check. main() never regains control to release what it holds, and nothing tells the person at the terminal what happened beyond the log file.

My plan is to keep the failure as data and let the event loop end. I will add installCause next to installError. A small failSilently(error, cause) will fill both and call endSilentRun. endSilentRun replaces exitSilently: it still quits and waits for the install thread, but then calls QCoreApplication::exit with 0, or -1 when installError is set. main() can then read failureText and failureCause and print them through the terminal reporter in the logging code. I prefer this to printing in each place before exit(). It keeps the exit in one spot, lets main() close the log normally, and gives the terminal a single consistent format. onHandleErr gains a cause argument with a default, and it no longer logs, because the worker now logs the failure where it decided on it. I also drop <cstdlib>, since nothing here calls exit() anymore.

The catch is that the calls are no longer noreturn, so every caller has to stop by itself. updateDiskSpaceInfo returns bool, and installDirectly only presses Install when it returns true. Without that, a low-space silent run would go on installing after asking the loop to quit. warnInsufficientSpace returns right after failSilently. waitForLauncherToQuit returns false. acceptInstallFolder returns false. onProgressDone returns after endSilentRun instead of falling through to showFinishedPage. I also need to check that installDirectly is reached after the event loop has started. QCoreApplication::exit called before exec() probably does nothing, and the run would then hang. How main() schedules it still needs a look.

acceptInstallFolder should refuse for the same reasons as the command-line check, not just the root folder. So it asks destinationRefusal for a StepFailure and uses its text and cause.toString() for the silent failure, and its cause.reason for the log line. The dialog text for the windowed case still speaks of the root folder. I will look at whether it needs to follow the wider refusal. For low space, the cause is written in MB needed against MB free, with requiredSpaceMB and the measured figure. For the launcher, the text names launcherName and the cause asks the user to close it.

Elsewhere, the header loses [[noreturn]], declares failSilently and endSilentRun, and exposes the two failure accessors. The worker's error signal has to carry the cause string. main() has to print the terminal line when the loop returns -1. The logging side has to hold early toolkit messages until the log exists.

The silent-exit tests should pin down both the exit code and the reported line. A low-space run should exit with 255 (that is, -1) and report the folder with its MB needed and MB free. A worker failure should exit with 255 and carry the worker's text and cause, for example an unpack failure with the 7za exit code. A successful run should exit with 0 and still log "installed without UI". If practical, a test should also cover the launcher-running and refused-folder paths, to show they end with -1 rather than hanging.